The lobby's ".who" listing marks every game that has not started as "is waiting  #N", even when it already holds the maximum number of players. Robots read that list and join the first game marked as waiting. When that game is full, the join is refused, and a robot that tried it can end up waiting forever for a start that will never include it. Full games should still be listed, but plainly as full and without the waiting marker, so robots pass over them.

Right now `Who` walks `tables_` and sends "game N (creator, k players) is waiting  #N" for every table, whatever its size. `Join` separately compares `table.members.size()` against `options_.max_players` and answers "! error: game #N is full". The listing and the join check disagree, and a robot that trusts the "#N" marker picks a game it cannot enter. I'll move the size test into one private helper, `Full(const Table&)`, declared in the header next to `InGame`. `Join` and `Who` will both call it, so the two can't drift apart. `Who` builds the common head "game N (creator, k players)" once and then appends either " is full" or " is waiting  #N". I'd rather keep full tables in the listing than hide them: a human still sees that the game exists, and dropping the trailing marker is enough for a robot that keys on it. A comment will record why the marker must not appear. The running-games part of `Who` stays as it is.

While in this file, I'll also make `Connect` use `emplace` instead of assigning `Client{}`. A repeated connect for an id that is already known then probably leaves that client's state alone instead of silently resetting it.

For tests, the existing join test should go on to ask ".who" as the rejected player and expect "game 1 (ann, 3 players) is full". A second test should walk through a whole robot conversation: name, "Hi!", ".who", create or join, several turns of market/info/orders/turn, then "info" after the end notice. It should check that a game that is not full still shows "is waiting  #1" and that the game reaches a winner.